The test suites have many small test cases that each check one narrow behaviour of the same setup, for example text fonts and badge refitting in the advanced panel. This repeats fixture setup and scatters related checks. The closely related cases should be merged into fewer tests, with every existing assertion kept, so the suites stay easier to read and maintain.

In the AdvPanelTest fixture there are two such tests. TextsKeepOneFontEachAndFallBackToTheDefault adds texts, checks HasTextFont and confirms that an out-of-range UpdateOverlayByIndex leaves TextCount at 3. BadgeSettingsRefitOnlyWhenNeeded then starts from a fresh fixture, calls UpdatePassFailRecycleLogo, checks BadgeState, and calls SetCVmat to see when the badge refits. The badge checks need only a live panel. Nothing in them seems to depend on there being no texts, so they can run in the same test right after the text checks.

I will move the badge body into the text test and rename it so the name covers both behaviours. The main risk is that texts added earlier change the badge or refit results. That still needs a look, and if it happens, the merged expectations must be corrected rather than kept blindly. Every existing expectation should stay, and the order should be text first, then badge. Other suites get the same treatment, for example parameterised depths turned into a loop with each failure streamed with its depth.